Looking up a token in the conversion memo costs more than it should on the hot path of converting quote files. The memo hands back a pointer to a result held inside itself. The caller then copies that whole result out right after the memo has written it, so the copy has to wait on those fresh stores. A memo hit should be as cheap as possible and should return the same recognised flag, kind and text as before.

Today ConversionMemo::Find builds a CodeResult in its member found_ from the matched entry and returns &found_, or nullptr on a miss. ConvertCode in the file conversion then returns *known, which copies the whole struct. Those bytes were stored field by field a moment before, so the wide load of the copy probably stalls waiting on the narrower stores instead of being forwarded. The stored entry's text never changes, so only the CodeResult wrapper is transient. I'll change Find to take a CodeResult& and return bool. On a hit it writes recognised, kind and text straight into the caller's result. The found_ member goes away, along with the rule that the pointer is only good until the next Find. ConvertCode already declares a local result, so the memo can fill that and return it, and the reads then line up with the stores one field at a time. The text view still points into the entry, which lives as long as the memo. On a miss, result must stay untouched, and every early return has to come before any write.

The tests have to move to the new form. The old check that two Finds of "0" return the same pointer means nothing now. It becomes a check that the hit fills in text "R0". Misses for "00", for a token longer than kLongest and for any one-byte change should come back false.